The report rendering code does not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Chained ternaries are squeezed onto one or two ragged lines. Some short if/else pairs sit on single lines while others do not. This makes side-by-side review awkward, and every later edit picks up stray whitespace noise. I want the painting and barcode code brought into line with the project's formatter settings, the same as the layouter and template parser, with no change in behaviour or output.

This file holds the font cache, the zint barcode encoder wrapper and the painting helpers for barcodes, pictures, charts and page items. Functionally it is fine. The problem is layout. Several statements are wider than the limit the formatter now enforces:
- the `QStringLiteral` key building in `FontCache::fontId`
- the `ZBarcode_Encode` call
- the `BarcodeShape::Label` brace initialiser
- the centring arithmetic in `paintBarcode` and `paintPicture`
- the axis label `text(...)` call in `paintChart`

The symbology choice in `encodeBarcode` is a nested ternary whose last arm hangs far to the right under the second `?`. The `ObjectKind::Rect` case puts `if` and `else` bodies on the same line as their conditions. The formatter's current settings disagree with all of this.

I will run the project's formatter over the file rather than hand-wrap the long lines. The same pass goes over the layouter and the template parser, so doing it by hand here would only drift from what the tool produces next time. The results are what the settings dictate:
- Chained `.arg()` calls break one per line when the whole expression does not fit.
- Nested conditionals are laid out with their `?` and `:` operators aligned in columns.
- Short if/else bodies move onto their own lines.
- A braced initialiser that is too long breaks right after the opening brace.
- Function arguments wrap under the opening parenthesis.

I considered only wrapping the lines that exceed the limit and leaving the single-line if/else forms alone. But the formatter would rewrite them on the next touch anyway. Mixing styles is exactly what makes diffs noisy. It is better to take the whole file in one pass.

The main risk in a pure reformat is an accidental semantic change, so I check the few places where that could happen. The ternary that picks `BARCODE_EANX`, `BARCODE_QRCODE` or `BARCODE_CODE128` must keep its right-associative grouping. Re-aligning only moves whitespace, so Ean13, then Qr, then the Code128 fallback stays as it is. The `if (item.radius > 0)` branch in the Rect case still picks `drawRoundedRect` over `drawRect` with no braces needed, because each body is a single statement. The comment after the `eci = 26` assignment must stay attached to that line, and the fold point inside the `QRectF` construction in `paintPicture` must not reorder arguments. The `fontId` cache key string must come out identical, or cached ids would stop matching across calls.

Nothing outside formatting has to change in this file. Elsewhere, `Document` gains accessors that return a page's text items, with the total-pages marker resolved, and count items of a given kind per page. These let tests inspect rendered pages without painting. They do not touch the code here.

For verification, the file should compile unchanged, and the existing report tests should pass without new expectations. Running the formatter a second time should produce no further changes, which shows the file is at a fixed point. A rendering check is worth keeping:
- a barcode page and a chart page produce the same painted output as before
- the text extracted per page and the item counts per kind stay stable

That would catch any reordering a mis-wrap might have slipped in.